The command-line tool can list schemas and data types, show model info, save, generate scripts, export images and read catalogs. It cannot do the model maintenance that otherwise needs the desktop app. Users want four more commands for scripts and CI. validate checks a model against its database system, with tab-separated or JSON output. translate converts a model to another database system and reports what changed. search finds text in model properties. rename renames every object of a kind whose name contains some text. The usage text must document all four.

Dispatch works through the kCommands map, which ties a command word to a handler taking the argument list, and kUsage is the help text. Adding commands here means two things: new entries in that map pointing to ValidateCommand, TranslateCommand, SearchCommand and RenameCommand, and usage lines that describe their arguments. The handlers themselves probably live in their own source file and are declared in the shared header next to the existing ones. I still need to check that header.

Each new command loads a model the way InfoCommand does. LoadModel is currently inside an anonymous namespace in the file that holds the info and save handlers. Rather than copy it, I'll move it out of the namespace so the new handlers can link against it, and declare it in the header. Its behaviour stays the same: it loads the registry, loads the file, and prints each load warning prefixed with the file name.

For the usage text I want it exact, because users read it to form their calls. validate prints SEVERITY, ID, OBJECT and TEXT separated by tabs, or JSON with --json. translate takes --to SCHEMA_ID and -o, and reports changes on stderr so stdout stays clean. search takes --case and --word. rename needs --kind and --contains plus exactly one of --replace, --prefix or --append, and it lists the allowed kinds. The rename line is long, so I split the string literal and keep the continuation indented like the others. Tests should check that each new word reaches its handler and not the unknown-command path. They should also check that rename rejects a missing or duplicated action, and that validate prints one line per message, tab-separated.